The division pitch slider strip does more work per frame than it needs to. It looks up the thumb's size and corner in the style tree on every glow draw and every per-step repaint. It also fills itself with transparent black on every paint, which draws nothing. The strip should repaint cheaply while the sequence plays, and look the same as it does now.

Today DivisionPitchSliders reads IDs::thumbWidth, IDs::thumbHeight and IDs::thumbCornerRadius from pitchSliderStyle in three places. These are repaintDivision, glowFor and drawGlow, and each runs whenever a division's glow changes. That is a property lookup and a var conversion each time, for values that probably never change after construction. Its paint override only calls fillAll with transparentBlack, which draws nothing. It probably only costs a call per repaint.

I'll read the three metrics once in the constructor into float members. Their defaults are 10, 4 and 1, matching today's fallbacks. The three call sites will use those members. I'll drop paint from the header and the source. This does assume the style isn't edited at runtime. I should check whether anything changes pitchSliderStyle after construction. If something does, I would need a listener, not a one-time read. A test should confirm that the glow bounds and the repaint area are unchanged for a given style, including when the style sets none of these properties.